The door front end builds its own ppoll timeout from a deadline inline. Any other front end that waits on a descriptor would have to copy that conversion. That wait should be one shared helper in the platform layer, next to the clock it already measures against.

Right now DoorFrontend's loop takes the minimum of several deadlines in Now() units and builds a timespec by hand. It passes a null pointer when the deadline is UINT64_MAX, meaning wait forever. Otherwise it clamps a past deadline to zero and splits the microseconds into seconds and nanoseconds. The code reads the span as microseconds, which probably matches Now(). The logic is correct, but it sits inside one front end. The platform header already offers Clock and LocalTimeOfDay for front ends, so a poll-until-deadline function belongs beside them. It takes the pollfd array, the count, the deadline and the caller's now. The header then needs poll.h for pollfd.

I pass now in rather than reading the clock inside the helper. That way the caller's single Now() sample decides both the deadline and the wait. The helper must keep three cases: no deadline means block, a past deadline means an immediate poll, and the nanosecond field stays under one second. A test should pin exactly those three.